Profiling native code is too slow. Today every instruction pays for its own counting, and every CALL and RETURN calls straight out to the counts' hooks. I want profiled runs to cost far less, while the hooks still see every call and return, in the order they happened.

Today compiled profile code reports each CALL and RETURN by calling countCall or countReturn directly, with the index and r15's value. That means leaving the generated code for a C++ call each time. Instead, the code itself will append entries to a buffer in the Runtime. Each entry holds the index and the steps left, and a RETURN is marked by a high bit on the index. A helper, flushCallLog, replays the buffer in order into the existing countCall and countReturn, resets the write pointer to begin, and returns that pointer. Compiled code can then reload it directly when the buffer fills.

The replay reuses callHook through those two functions, so a hook that throws is still kept as `other` and rethrown after the code leaves, as before. The helper stays noexcept. Since entries can sit unflushed in the buffer, the log also has to be flushed whenever the code leaves, and I probably need to check every exit path for that. A test should pin down that a mix of calls and returns crossing a flush, and also a partial log at exit, reaches the hooks in the original order with the right `left` values and the RETURNED bit cleared.